When the driver has to drop received bytes because memory runs out, the application never learns of it. The data simply has a gap, and nothing tells it that characters went missing. Such a loss should be reported the way the chip reports characters it had to drop: as an overrun, with CE_OVERRUN, EV_ERR and an error abort when the application asked for one. A second problem comes from the same condition. When a delivery cannot be queued while reading is paused waiting for it, the port stops receiving for good. Both leave serial applications with corrupt or stalled input and no diagnosis.

Today there are three places where received data can vanish. First, sm_DataArrivedCallback forwards whatever buffer the transport hands it straight to m_DataArrivedCallback, and a null buffer means the transport had no memory for its copy of the transfer. Second, m_QueuePart traces and returns when sm_CreateCopy fails, and it deletes the part when m_pQueueA refuses it. Third, at the end of m_DataArrivedCallback, a failed queueing of sm_Deliver decrements m_lPendingDeliveries and deletes last. Each of these paths drops bytes and leaves only a trace line. The port's error state never changes, so the application sees a gap and no error.

The natural model is the chip's own overrun. The line status already travels through sm_ReportLineStatus on m_pQueueA, and the application's CE_OVERRUN, EV_ERR and error-abort handling hang off that path. So I will report a loss as a line status with FTDI_LINE_STATUS_OE ORed into m_ucLineStatus. I won't invent a separate error channel. Reporting a count of lost bytes would give more detail than the serial API can carry, so a single overrun is enough.

The catch is that the report itself needs a queue entry, and we are usually short of memory when it is needed. I will set an interlocked flag, m_lReceiveLost, and try to queue the report at once. If that fails, I set the flag again. m_DataArrivedCallback then retries the report as soon as the next transfer arrives, before that transfer's data is parsed or queued, so the overrun reaches the application ahead of the bytes that follow the gap. InterlockedExchange to zero claims the report, so two losses that pile up before a report goes out become one overrun, and no loss is reported twice. The flag has to be initialised in the constructor and cleared in m_ConnectCallback next to m_lBytesReceived, so a stale loss never shows up on a fresh open. A null buffer is handled in the static callback and returns FALSE, which is better than relying on m_DataArrivedCallback to survive it.

The stall is a separate bug on the same path. When sm_Deliver cannot be queued, nothing will ever run the end of that delivery, yet reading may have been paused waiting for it. Judging by the locals pending and stop, reading was probably paused when there was more than one delivery pending or when m_ReadSize asked it to stop. Reading stays paused for ever. The fix is this: after the decrement, if no delivery is left pending and reading was paused for this one, clear m_bReadPaused under m_ReadLock and call m_EnableRead. If an earlier delivery is still outstanding, its end resumes reading, so I leave it alone. Only a non-null last counts as lost data.

The declarations of the two new private helpers go in the header, next to the receive helpers, and the flag goes beside the statistics counters. No other code needs to change for this.

A test should inject each failure in turn. It should cover a null buffer from the transport, a failing sm_CreateCopy in m_QueuePart, and a refused queueing of the part and of the final delivery. In each case it should check that the application gets CE_OVERRUN and EV_ERR exactly once. It should also make the report's own queueing fail, then confirm the overrun arrives with the next transfer and before its data. Finally, it should fail the final delivery while reading is paused and confirm that reception resumes, unless an earlier delivery is still pending.